Several sources, including the tape-load dialog's drawing code, do not match the project's formatting style. Some lines run past the column limit, such as the HIGHPASS row in the dialog's row table and the two indicator `FillCircle` calls. Other statements are split across lines even though they would fit on one, such as the dialog constructor with its initialiser list. Please bring these files into line with the formatter's output without changing any behaviour. That way a run of the formatter over the tree stays clean and later diffs carry only real edits.

In the tape-load dialog, the constructor's `IPanelControl(plug, kDialog, kPanelColor), plug_(plug)` initialiser sits on its own continuation line, but the whole signature fits within the limit, so the formatter wants it joined. In `Draw`, the HIGHPASS entry of the `rows` array is wider than the others because of its longer names, and it runs past the limit. The two `FillCircle` calls for the high-pass and low-pass indicators, each with their `static_cast<float>(r.T + …)` argument, also run past it. The LOWPASS and THRESHOLD rows are shorter and already fit. The problem is purely one of layout, and the same pattern shows up in the other sources I'm touching: over-long loops, `printf` calls and casts, plus short one-statement functions that are needlessly split.

I could wrap these by hand in whatever way reads best. Instead I want the exact break points the formatter chooses: the trailing `"Hz"` moves to a continuation line aligned under the first element after the opening brace, and `kIndicatorRadius` aligns under the first argument. If I pick my own breaks, the next formatter run would just rewrite them and the churn would come back. For the same reason I join lines the formatter would join rather than leaving them split, even where splitting is harmless.

Nothing semantic moves. The row order, the indicator centres at `r.T + 36` and `r.T + 76`, the `cx` offset and the button fills all stay as they are. The check is that the existing dialog tests still pass. They probe pixels for the outline, the panel, the boxes, the indicators and the grey OK/CANCEL buttons, and those comments get realigned too. Beyond that, a formatter dry run over the changed files should report nothing left to change.